Importing a DBF table into a spreadsheet-style import misreads Visual FoxPro files. The structure guess only knows the dBase field types N, D, T and L. Integer, float, double, currency, general and picture fields therefore get no sensible column type, and the column list treats them as strings. A numeric field whose stored text is all asterisks, because the number was too wide for the field, comes through silently. FoxPro's integer, floating, double and currency fields should import as numbers, and binary fields as blobs. An overflowed number should arrive as NULL, with one log line naming the row and the field, so that users can see what was lost.

Right now GuessSpreadSheetStructure maps 'N' to double, int or bigint depending on decimals and length. It maps 'D'/'T' to datetime and 'L' to tinyint, and every other type falls to the default. FillColumns in TZqImportFromCell turns 'T', 'D', 'L' and 'N' into their data types and anything else into itString. The table reader now recognises Visual FoxPro headers and seems to decode currency and the binary number types, so this side has to match. I'm mapping 'I' to int, and 'F', 'Y' and 'B' to double, except when 'B' is not 8 bytes wide. In that case it is probably a binary or varbinary field rather than a double, so it becomes longblob, as 'G' and 'P' do. FillColumns mirrors this: 'I' becomes itInteger, and 'N', 'F', 'Y' and an 8-byte 'B' become itFloat. One thing to keep in mind is that the reader seems to hand back very large currency as decimal text, not a double. A double column should probably still accept it, but that needs a look.

For overflow, I'd rather not make the reader log anything. It probably already knows when a numeric field is all asterisks, and I'm relying on Overflowed(field) to report that. GetSourceValue is called per column, and possibly more than once for the same cell. So I keep overflowRow_ and overflowField_ and write the warning only when the row/field pair changes. The message uses Statistic.TotalImported as the row number, matching the "[Row %1]" form used elsewhere. OpenSource resets both to -1 so that a reopened source doesn't suppress the first warning. The value itself still comes from table_->Value(field, true), which I expect to be null for an overflowed cell.

Tests should cover several things. A FoxPro table with I, F, B, Y, G and P fields should come in with the guessed types. An 8-byte 'B' should land as a double. A field of asterisks should import as NULL and leave exactly one log line per affected row and field.